Today the cash-register row writer looks up the operator by name and password, and it always writes zero for the coupon number and the grand total. The till dialog is being wired in, and it already checks the operator itself. The row should take the operator's code as given and record the printer's real coupon number and grand total, so that opening and closing entries reflect the fiscal printer's state.

Right now GravaCaixa takes DadosCaixa with an operator name and a password. It sets TbOpr's index to NOM_OPR;SEN_OPR and runs FindKey. On a miss it shows "Operador não encontrado!" and returns false. On a hit it copies COD_OPR into OPE_CXP. The row's NCU_CXP and VGT_CXP are hard-coded to 0. That splits the work the wrong way. The till dialog (ForF9, reached through F9) is the one that checks the operator, so repeating the lookup here duplicates a password check and ties the row writer to TbOpr. It also means the printer values the dialog reads never get stored.

I'll change DadosCaixa to carry an int64_t operator code, the date, the time, a coupon number and a grand total. GravaCaixa then just writes the row under the TbCxp semaphore, and a failed write still gives false. The header comment needs to drop the "operator not found" contract.

In the test, the wrong-password case goes away, because that failure now belongs to the dialog. What the test should pin down is that periods number from 1 and that the operator code shows up as given. It should also check that a changed cupom and totalGeral (321, 15432.5) come out in the second row as "321|15432,5", with a comma decimal, while the first row keeps zeros. Other callers of DadosCaixa, probably the session's forced-closing path, need a look for the new fields.